Today, hooking a game whose build differs from the one a built-in preset was made for fails at once with an error. It should first try to find the RAM another way. If that works, the hook should go through. If it fails, the error should also say what else was tried before it gives its advice.

Right now CheckPresetFits walks BuiltinBuildFits(), finds the entry whose Location equals the preset ext, and checks each module's build id. InitHook treats any non-empty message as fatal: it shows the error, resets the hook and returns 2. The fit entry also has a Locator that could search for the RAM pointer anyway, so I want InitHook to run LocateRam with it when the fit check fails. To do that, InitHook needs the BuildFit itself. That means splitting the lookup out of CheckPresetFits into a function that returns the entry or nullptr, which both callers can share. I'd rather not have CheckPresetFits do the locating itself, because it should stay a pure check.

When locating fails, the message should include the locator's Problem sentence. So CheckPresetFits takes an optional tried string with an empty default, and puts it between the diagnosis and the advice, in both the "not loaded yet" message and the "another build" message. With the default, existing callers get the same text as before. In InitHook, a successful locate is stored in Located. Located is cleared in InitHook once the hook is not refused, before the fit check, and in ResetHook, and it skips CheckRamReachable. The code search Prepare calls need Located passed through too. Tests should pin down the message with and without the tried sentence, and the case where a fit check fails but the locate succeeds.